The throwaway Postgres cluster used by the tests can lose work it has already reported as committed if the server is killed mid-run. A test that kills the server must find afterwards everything that was committed before the kill.

Right now `makeCluster` appends a configuration with `fsync = off`, `full_page_writes = off` and `synchronous_commit = off`. With asynchronous commit, the server acknowledges a commit before its WAL is written out. So if the server process is killed, the last commits it confirmed can vanish. A test that kills the server and then checks what survived will see missing rows, and that is the cluster's fault, not the code under test.

I only drop `synchronous_commit = off`. `fsync` and `full_page_writes` stay off, because a killed server is not a machine crash. The WAL only has to reach the operating system, not the disk, so the cluster keeps most of its speed. Loopback, the socket directory, `shared_buffers` and `max_connections` do not change, and the comment should say that commits now reach the system before they return. A test should commit a row, kill the server without a clean shutdown, restart it and find the row.